The monthly total keeps its own copy of the record scan: the text date range, parsing each date, the value check and the download sum. The general period sum does the same work separately, so the two can drift apart. The monthly total should use the shared period summing, and a scan that fails partway should still keep whatever it had already summed.

Right now SumMonth reads the records from the 1st to the 31st of the current month as ISO text. It parses each date, keeps only rows with the same year and month that have a download value, and adds each one straight into state.monthBase. Adding as it goes is what preserves a partial sum when IgnoringErrors swallows a failure. SumPeriod already does the same range read and filtering, but it returns its result by value, so a throw loses everything it had summed. That is why I can't just call it here. Instead I'll split out a variant that adds into a caller-owned StoredTraffic and have SumPeriod wrap it. SumMonth then sums into a local total inside IgnoringErrors and adds its download to monthBase afterwards, whether or not the scan finished. The upload is summed too but goes unused here.

I'll pass the real last day, DaysInMonth(now.year, now.month), rather than 31, so the range is exact. The include of RecordFields.h goes away, so DaysInMonth probably needs to be reachable through PeriodSum.h; I'll check that. Tests should pin down several things. Only downloads from the current month count. Neighbouring months are excluded, including a February in a leap year. A scan that throws partway still adds what it had read, and the correction step still runs.